Recordings currently accept any interval and frame times, and playback shows whichever frame is "on show" at a moment. The format should bound interval-ms to a whole number from 1 to 60000 and frame times to 0–86400 seconds, never decreasing. Playback should pick the frame nearest in time, so malformed files are rejected and playback tracks the recording faithfully.

The header for Recording documents the format loosely: a frame's time is seconds from the start, and frameAt returns the frame "on show" at a moment, looping over the frames' length plus one period. Nothing in the documented format bounds interval-ms or frame times, or forbids times going backwards. A looped lookup over unordered or absurd times is ill-defined, and a zero or huge interval makes the loop period meaningless. I want parse to reject an interval that is not a whole number from 1 to 60000, and frame times outside 0 to 86400 or smaller than the time before. I also want frameAt to return the nearest frame rather than the one last shown.

The header comment only records the contract. The real work is in parse and frameAt in the implementation, which still need a look. parse's errors should name the offending line, as the comment on parse already promises. Tests should pin the bounds exactly: 0 and 60001 rejected, 1 and 60000 accepted, a time of 86400 accepted and just above rejected, and equal consecutive times accepted but a decreasing time rejected. For frameAt, the tests should check a moment between two frames picks the closer one, and behaviour near the loop boundary should be decided, since the nearest frame there may wrap to frame zero.